When I paste a column block that runs past the last line of the text, the editor adds new lines below, padded with blanks up to the caret's column. Undo and redo do not treat these lines correctly: redo can indent a new line like the one above it instead of restoring it as it was pasted. Undo should remove each added line together with its padding blanks, and redo should restore both exactly.

In `InsertText`, when a piece of the block lands on a line beyond `lines_->Count()`, the undo list gets a single `crLineBreak` whose start and end are both at the end of the previous last line, in `active_selection_mode_`. The line itself is then added with `x - 1` spaces in front of the piece. A line break on redo is probably replayed as a command, so it picks up the indentation of the line above rather than the exact padding. The padding blanks are also never recorded as such; only the break is. The comment in `ReplaceSelectionRecorded` still says these lines "go again as a whole when it is undone".

I will record two things instead. The first is a `crPaste` of empty text running from the end of the previous last line to column 1 of the new line, in `smNormal`, so redo re-inserts exactly that break. The second, when `x > 1`, is a `crWhiteSpaceAdd` from column 1 to `x` on the new line. This follows the way `ReplaceSelectionRecorded` already records padding blanks for lines the block reaches, so I will update its comment to match. I will guard the first record with `previous >= 1`, because `LineView(previous - 1)` makes no sense on an empty list, though whether `Count()` can be zero here still needs a look. A test should paste a column block at a column greater than 1 on the last line, with auto-indent on, then undo to get the original text back, and redo to get exactly the pasted layout, with no extra indentation.